The window's shared state (main panel handle, tab control, the panel handle of each tab, the async timer, the last serial number read, and the flags for new PC data) lives in loose globals spread across the window code. It is hard to see what belongs to the window, and tests must remember to reset these values by hand. I want all of this state gathered in one place that every window module and test reaches the same way. Window behaviour must not change: timer ticks, tab switching, connecting, and the serial number display all work as before.

Right now the timer and tab logic reads bare globals. `SetTimerInterval` and `EnableTimer` take `AsyncTimerS`. `ShowControl`, `ShowNumber`, `CtrVersionShown` and the connect and port handlers take `handle`. `HandleTimer` asks the tab control `tabCtrlG` for the active panel. `PollActiveTab` and `TabChanged` compare panel ids with `adjustor_handleG`, `zorvik_production_test_handleG`, `doorcontrol_handleG` and `timeswitch_handleG`. `PollSerialNumber` writes `ulSerNumG`. The window builder in another module assigns all of these, and `RunWindowMode` also sets `pcok` and `new_pc_data`.

The problem is ownership, not behaviour. Nothing groups these names, so the only way to know a global is window state is to find who writes it. The startup test fixture has to call `ResetWindowState()` before each run. I want one accessor, `Win()`, that returns the window's state object. Every use in this file, in the window builder, in `RunWindowMode` and in the tests then goes through `Win().handle`, `Win().tabCtrlG`, `Win().AsyncTimerS` and so on. The link-supervision tests add the window-state header for this.

I did consider passing a context through the code. The callbacks have fixed signatures, though. `HandleTimer` gets a `void *` that is registered as nullptr, and the hook calls and `TabChanged` take no context at all. Threading a pointer through every callback and hook would touch far more code for the same result. Static variables in a namespace would keep the names scattered. A single accessor keeps every call site a plain textual swap, so the change is easy to review for unchanged behaviour.

The move must stay purely mechanical, and a few spots need care. In `TabChanged`, the `oldPanel != 0` guards and the order of branches must stay as they are, because a panel id of 0 from an unbuilt window must not match anything. `PollActiveTab` still checks `ctr_present` first, and an absent controller still gets only `HandleVisibilityADJ` on the parametrisation tabs. In `HandleConnectButton`, the reentrant call `HandleComPort(Win().handle, kPortRing, ...)` must pass the same panel that `HandleComPort` later dims when the id is negative. Some state stays where it is for now: `ctr_present`, `subscribed`, `gConnectWaiting` and `lastActivePanel`. Moving those is a separate step.

Beyond this file, the window builder and `RunWindowMode` must write through the accessor. That includes `paralistedit_handleG`, `info_handleG`, `log_conv_handleG` and the final `DispatchPanelEvent` on the log-conversion panel. The link-supervision tests and the startup tests need the same swap. In the startup fixture, the explicit `ResetWindowState()` call in `SetUp` goes away. I still need to check what now makes sure each test starts from clean window state. Probably the state object is reset or created fresh through the accessor or the test bed, and I must confirm that before relying on it. Any other module still naming the old globals will fail to compile, which helps find the rest.

For tests, the existing suites are the main guard. Presence polling must stay gated as before, and a tick must stay off the bus during a window exchange. A non-tick event to `HandleTimer` must still send nothing. The first tick on the parametrisation tab must still enter parametrisation, set the interval to 1.0 and leave the serial control undimmed. `EnterPara` and `LeavePara` must still be tried four times. The startup test should still see all tab titles, the version label, the port control undimmed and the async timer enabled. It must pass without the manual reset, so state left over from a previous test cannot leak into the next.